The -w word-boundary check is written twice: once in the fixed-strings literal finder and once in the line matcher's word search. Each copy also decodes the Shift-JIS character after a match its own way. The two should share one definition so -w behaves the same for literal and regex patterns.

In this file, TLiteralFinder::Find decides whether a literal hit stands as a word. It computes wordBefore from start and the before code, and computes wordAfter by decoding the character at start + l with a local CodeAt helper. That helper builds a two-byte code when CharLength says 2. TLineMatcher::WordAt in another file has its own lambda that does the same test, but it decodes with CharAt(...).Code. Two copies that decode separately can drift apart, so the rule belongs in one place.

I'll put a shared StandsAsWord and CodeAt beside IsWordCode, with CodeAt built on CharAt. Find then calls StandsAsWord, and the local helper goes away. The boundary case is a match running to the line's end, which counts as having no word character after it. A lead byte at the very end has to stand alone. A test should cover both of these, plus a double-byte letter right before or after a fixed-string hit, and compare the -F and regex results.